When the file list reads a large directory, the busy cursor appears only after every file is read, so during a long read nothing tells the user that the program is working. The wait cursor should appear as soon as the read passes a hundred files and stay until the rows show. Working-directory changes should also go through the one owner that the window holds, not through scattered global calls.

Right now refresh() reads every row first and only then checks whether the count is above QuietRowCount before it shows the BusyCursor. By then the wait is over, so the cursor never helps. I want readRows to take a per-file callback, so the cursor switches as soon as the hundred-and-first file is in. The read also never returns to the event loop, so under X the cursor change would sit unsent. BusyCursor therefore flushes the xcb connection itself, looking up xcb_flush through dlsym so it does not link against xcb directly. Tests need to see the screen during a long read, so I also add an optional read observer that gets the running count.

Today refresh() and the directory list call platform::setWorkingDirectory directly. Instead, each list holds a pointer to a platform::WorkingDirectory: a fallback it owns itself, or the window's once link() passes one in. useWorkingDirectory(nullptr) falls back to the list's own. Because of the unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. Tests should pin down that the cursor stays normal up to a hundred files, changes after that, and is restored at the end.